A damaged history file can still carry a date that cannot exist, such as 30 February or month 13, or a handicap index far outside what Greenfold issues. Such a file should be refused whole, the same way other damaged history files already are, rather than loaded with nonsense values. Kept rounds dated month/day/two-digit year and issued indexes dated year-month-day must both be real calendar dates, leap days included. Indexes must lie between +10.0 and 54.0. This keeps corrupt data out of a league's handicap record.

The history test already feeds a set of malformed files to readhistory and expects each one to be refused, and it checks that a damaged file met at reload is refused whole. What it does not cover is the values inside an otherwise well-formed record. A kept round's month, day and two-digit year, and an issued index's year, month, day and tenths, need checking as a real date and a sane range. I need readhistory to refuse these rather than pass them on. Probably the reader checks only the file's shape, so I add range and calendar checks there and pin them in this test.

To test it I build the smallest file by hand: header, one golfer "Ann", one kept round, one issued index, using the CRLF and padded-number layout the existing cases use. A small lambda takes the seven values and reports whether readhistory returns a value. Two inputs must be accepted, and they mark the edges. One is 2/29/24 with 2024-02-29 at -100 tenths, which is a plus index of +10.0 stored as a negative number. The other is 12/31/99 with 2000-02-29 at 540, which is 54.0, and 2000 is a century leap year.

The cases that must be refused lie past each edge. For the issued date these are 30 February, month 13, day 99 and year 32767. For tenths they are -500 and 541. For the kept date they are month 13, 29 February in the non-leap year 23, year 100 (past two digits) and day 0. The failure message prints every field so the broken case is easy to find.